The record editor can only write a record through "Valider", and that always closes the dialog. Other actions in the editor need to save the current record and keep the editor open. They should get the same checks, the same messages and the same `saved` notification that "Valider" gives, without duplicating its logic.

Today `RecordEditor::Validate` handles everything in one body. It checks the enabling rule through `m_validate->isEnabled()`, trims the name through `FieldRules::trimName` and calls `tidyFields()`. It then calls `write()` and switches on the result. Empty disables the button, Duplicate shows `m_spec.duplicateMessage`, and Failed shows the write-failure dialog. Each of those paths calls `refuse()`. On success it emits `saved(RecordId, wasNew)` and calls `accept()`. Because the close is mixed into every branch, no other caller can reuse the save without also closing the dialog.

I'll move everything from the enabling-rule check through the `saved` emission into a protected method that returns whether the record was written. That method never calls `accept()` or `refuse()`. `Validate` then calls it and decides by itself whether to refuse or accept. This is cleaner than passing a "close" flag through every branch. The new method also has to refuse view mode on its own account, since it won't go through `Validate`'s early branch, which probably covers viewing.

The error dialogs stay inside the method, so a caller only needs the bool. A test should check four things:
- a duplicate keeps the editor open and shows the message;
- a name that trims to empty disables the validate button and writes nothing;
- a successful in-place save emits `saved` without closing;
- view mode returns false.